The message-field paste cleanup and the number-to-text formatting in the CW field rules each keep their own logic. The file code and the number parser have similar rules, and these copies can drift apart. Pasted messages should be cleaned exactly as a saved file requires. Numbers shown in fields should use the app's one shared decimal format, so that text written and text read back always agree.

Today CwFieldRules::pastedMessage removes double quotes, carriage returns and line feeds by itself. That set is probably meant to match what the CW file format can store, but nothing ties the two together. numberText returns "0" for zero or non-finite values and otherwise calls std::to_chars in fixed format. CwNumber::parse is also moving to a shared decimal helper, so the natural fix is to make both field rules thin wrappers. The paste cleanup will defer to the file layer's notion of storable text, and number formatting will use the shared shortest decimal form. I prefer this to keeping the local copies in sync by hand, because any future change to the file's character rules or number syntax would then need edits in several places.

The with-charconv include goes away, and the shared headers are needed. I need to check that the shared formatter still gives "0" for zero, negative zero, NaN and infinities, and that it never uses exponent notation, since parse accepts only an optional sign, digits and one point. I also need to confirm that the storable-text rule still strips quotes and line breaks. Tests should check that pasted text with quotes, CR and LF comes out clean. They should also check that numberText output for large, tiny and negative values parses back to the same value.